In the array code generation tests, several comments above the expectations open with a "Literal form" that quotes generated code the test does not expect: an unguarded count assignment for fixed arrays, a single xdr_array call for variable arrays, and malloc followed by memset for allocation. A reader can take that as what the generator emits, or should emit. The comments should describe only the behaviour each expectation pins down: when the count is read, how decoding grows storage, and how the buffer is zeroed. The assertions must stay exactly as they are.

Three comments in the XdrBlocks and AllocationReleaseAndCopy tests start by quoting a "Literal form". For a fixed char array with a count member, that is "\tmaxlen = prec->count;\n" unguarded. For a variable array it is a guarded "len = prec->n" plus one xdr_array call. For allocation it is malloc of 100 * sizeof(int) with MEM_ASSERT and a memset. None of these matches the expected strings below them. Those strings expect the count to be taken through vlrpc_count_fits only when x_op is XDR_ENCODE, a refusal when maxlen exceeds 64, vlrpc_clamp on the bound, and vlrpc_alloc with a 64-bit size. It is unclear why the quoted forms are there. Either way, a comment that reads like a specification but contradicts the assertion next to it is misleading, so I want it gone.

I considered keeping the literal forms with a note saying they are no longer produced. That still leaves obsolete code text in the tests with no assertion tied to it, and it invites someone to "restore" it. It is simpler to have each comment state the property its expectation checks, in words.

For the fixed array, the comment should say the count is taken from the data in 64 bits only when encoding, never while freeing, and that a count above the bound is refused either way. The "never while freeing" part is new wording. The guard the expectation shows tests x_op == XDR_ENCODE, so it reads the count only when encoding and so not while freeing. For the variable array, I keep the existing description: decoding grows storage as elements arrive, encoding sends the data's size, a null array goes out as empty, an oversize count is refused, and freeing needs no count for elements that own nothing. I add "rather than handing xdr_array the bound" so the contrast with a plain xdr_array call is stated as behaviour, not quoted code. For allocation, I name calloc as the thing that zeroes without touching pages, say there is no whole-buffer memset, and say the size is checked in 64 bits. Whether vlrpc_alloc really wraps calloc is something I still need to confirm in the helper before writing that.

No expected strings change, so the tests should pass exactly as before. The only thing to verify is that the comment text is accurate against the assertions.